Editing a level source with "ld.exe NAME" always opens a text editor, so a desktop user needs a terminal just to draw maps. On a desktop, the kit should open its graphical map editor instead. It should ship in the installed kit's bin folder, and a way to force the text editor should remain.

Today ld.exe hands NAME.lvs to $VISUAL, $EDITOR, nano or vi. Without a terminal to open, the tool runner refuses a shown console tool. The kit gains a Qt program, GDLMap, and EditSource takes a flag for text-only editing. When DISPLAY or WAYLAND_DISPLAY is set and GDLMap sits in ld.exe's own folder, the edit goes to the map editor and no terminal is needed. "--text NAME" keeps the old path, and so does having no display. I am checking beside the executable rather than on PATH, so a stray GDLMap elsewhere is not picked up.

The install needs to put GDLMap into bin, and this install test should expect bin/GDLMap next to the other launchers. The kit file table needs a "map editor" entry. Other tests should pin down that the runner lets ldedit.bat and ld.exe through on a desktop but still refuses GDLTools.exe, and refuses the edit again once GDLMap is gone. They should also cover GDLMap's help, version and usage errors.